The riwayat servis page hard-codes its greys as raw ARGB literals: the toolbar strip background, the bottom divider lines of the toolbar and the top bar, and the "Memuat…" loading text. Other screens use the same shades but keep their own copies, so a palette tweak means hunting hex values across files, and the copies can drift apart. The page should take these colours from the project's shared fixed-colour palette. Nothing should look different on screen. The page should stay in step with the other list screens that are moving to the same palette.

Today the riwayat servis page builds its toolbar as a Pita filled with kit::rgba(0xFFF7F8FA). Its bottom border is kit::rgba(0xFFDCDFE4). The "Memuat…" label is styled kit::t(11, 400, kit::rgba(0xFF8A9099)). The top bar in _barAtas is a white Pita that uses the same 0xFFDCDFE4 bottom border. The same three literals appear in HalamanDaftar::_bangunAlat, and similar greys show up in WoPage and the servis detail panel. The cause is duplication. No single named colour exists, so every screen copies the numbers.

The fix is to include theme/warna_tetap.h and use its named constants. Those are warna::abu25 for the light strip fill, warna::abu120 for the divider, and warna::abu430 for the muted loading text. I map them by value, matching each literal to the constant the other screens use for that same hex. HalamanDaftar switches 0xFFF7F8FA, 0xFFDCDFE4 and 0xFF8A9099 to exactly these three, and the detail panel's abu becomes warna::abu430. I keep the kit::rgba wrapper in place so the types and call sites stay as they are. I am not moving this page onto HalamanDaftar. It builds its own toolbar with spacing 10 rather than 12, and its own navigation and segarkan button. Restructuring it is a separate piece of work. Qt::white for the top bar stays literal because it is already symbolic.

While I am in the include block I also move "ui_state/kilasan.h" up into alphabetical order next to the other non-widgets headers. It currently sits out of place among the widgets includes. I am making the same reordering in the sibling files. It is cosmetic, but it keeps the include lists uniform.

The main risk is a wrong mapping, where a constant's value differs from the literal it replaces. I still need to check warna_tetap.h to confirm that abu25, abu120 and abu430 hold 0xFFF7F8FA, 0xFFDCDFE4 and 0xFF8A9099. I should also confirm their type works with kit::rgba. A test or snapshot should pin down that the toolbar background, both dividers and the loading-label colour render the same as before. A lighter check would compare the palette values directly against those three hex values.